The people and notifications view tests each keep their own copy of the same scaffolding. That scaffolding is a helper that strips colour and emphasis escape sequences from printed output, a helper that decodes a JSON string into an API object and fails the test on a bad decode, and a loop that turns captured lines into plain text. These copies are starting to drift. For example, the people tests have a User-only decoder, and the notifications tests have a generic template. The tests should share one version of these helpers so that new view tests can be written without copying them again.

Right now the people test file includes re2 and defines its own `plain`, which uses a regex GlobalReplace over `\x1b\[[0-9;]*m`. It also has a `user` function that decodes JSON into `api::User` with an EXPECT_TRUE on failure. Its fixtures `Profile` and `People` derive from `testing::PrintTest`, and in two tests it rebuilds the plain-lines vector by hand from `lines()`. The notifications test file carries the same `plain`, plus a templated `decode<T>`, and a `Notifs` fixture that adds a `plainLines()` member. The behaviour is the same in both files, but the code is copied, and the shapes differ slightly.

I want to move this into a shared testing header, which I'll probably call `app/people_testing.h`. It will provide `testing::plain`, a templated `testing::decode<T>`, and a `PlainTest` fixture built on `PrintTest` that exposes `plainLines()`. A free function for plain lines would also work. But `Notifs` already used a member on a fixture, and `lines()` is a fixture member, so a fixture subclass keeps the call sites identical. In the people file I'll keep `user` as a one-line wrapper over `decode<api::User>` so the many call sites stay short. I'll also drop the `using testing::T0`, because nothing left in that file seems to need it. The notifications file still uses `T0`, so the new header probably has to pull in `view_testing.h` or re-export what it offers. I need to check that, along with the build target's re2 dependency, which should move to the shared helper's target.

This is a pure refactor, so the existing expectations are the test. The profile output vector and the people entries, including the `…` bio cut and the follow mark, must still match exactly. The `known` set checks must still pass, and the notifications `LinesByKind` expectations must stay unchanged. The regex must stay the same so that stripping behaves identically.